The H-inverse check that multiplies the written matrix by H and expects the identity, and that checks the log-determinant in the header, only runs with the default tau of 1. A non-default tau is covered only by the block-difference check, so nothing confirms that the written matrix is still the inverse of the corresponding H, or that the !LDET and !TAU header lines stay right, when $TAU is set. I want the identity and header checks to also run with a tau other than 1, and some over-long lines in the tests reflowed to the project's line width.

Today TimesHIsTheIdentity prepares the work directory with no extra settings, runs the program, reads G and the tabular A, and builds H with h_of. It then checks that the product of the hinverse.txt matrix and H is the identity element by element. It also checks the header: the !LDET value against the sum of log pivots from Gaussian elimination on H, then "!TAU 1" and "!OMEGA 1". BlockIsTauGInverseLessOmegaA22Inverse does use tau 0.9 and omega 0.7, but it only compares H-inverse minus A-inverse, at the genotyped block and elsewhere. It never multiplies by H and never looks at !LDET. So a tau other than 1 could be applied wrongly in the log-determinant, or printed wrongly on the !TAU line, and no test would catch it.

The fact I can build on is that with omega at 1, tau times G-inverse is the inverse of G divided by tau. The program's output with tau set should therefore be the exact inverse of an ordinary H built from G/tau, and its header should hold log det of that H. That means I don't need a second reference model. I scale every element of the G I read by 1/tau and pass it to the unchanged h_of. The identity check and the pivot log-determinant then apply as they are. I keep omega at 1, because only there does H-inverse stay the inverse of an H of this simple form.

Instead of copying the whole test for a second tau, I'll make it a value-parameterized suite. Each case carries a name, the $TAU text to pass to prepare, the numeric tau, and the expected !TAU header line. The cases are the current default (empty setting, 1.0, "!TAU 1") and "$TAU\n1.25\n" with "!TAU 1.25". I picked 1.25 because it is exact in binary and prints without trailing digits. I still need to confirm that the program writes the header value in that short form. The test pins that text down exactly, and that is what I want. A name generator built from the name field keeps the test names readable, and the suite stays under the HInverse prefix next to the other tests.

Adding the parameter brings a local c for the case, which collides with the elimination loop's c. I'll rename the loop indices to col and row so nothing is shadowed. g loses its const, because it is scaled in place before h_of sees it. The log-line checks for Output-inv_H and the H-inverse output flag should hold for both cases, since the $TAU setting shouldn't change them. The old comment about the header describes only the tau-1 case, so a comment above the parameter struct will say what tau does. The !OMEGA line stays "!OMEGA 1" in both cases.

While I'm in these tests, several lines run past the column limit: the single-line zeros, the find in h_of, the h11 accumulation loop, the tau log-line check, and the records list. The sparse writer and the example test have similar long lines. I'll reflow them to the formatter's width with no change in behavior.

The test should show three things in each case: hinverse.txt times the H built from G/tau is the identity within the existing tolerance, !LDET matches the pivot log-determinant of that H to 1e-9, and the !TAU line matches the case's expected text exactly. The tau-1 case keeps the old coverage as it was.